Per-game registry facts, such as where each game's install path lives and its gateway key, are scattered and repeated across the code and tests. The same key strings are hard-coded in several places. The goal is one shared description per game, so that every user of these facts stays consistent when a game's entry changes.

The GameLauncherTest fixture's installGame helper looks up where a game keeps its "InstallPath" through installPathKey(game), which comes from games/InstallFolder.h. That call returns an InstallPathKey holding a root and a key. Other code gets the same facts in other ways. War3GameFolder hard-codes CurrentUser and the Warcraft III key, RegistryRepair keeps its own roots, and RegFileContentBuilder has a private Diablo II key. I am moving all of this into one table in data/GameTable.h, reached through gameFacts(game). Its installRoot and installKey fields should replace installPathKey everywhere, including this test, rather than keeping the old helper as a parallel source that could drift.

In the test, installKey is probably a string_view. writeString seems to need a std::string, so I convert it explicitly. The include of InstallFolder.h can then be dropped in favour of GameTable.h. The fixture still creates drive_c/Games/<folder> and returns that path. The launcher tests should keep passing unchanged. That confirms the table gives the same root and key per game as the old helper did.